DMModelLocal compiles even when the shared Mirror headers are missing. In that case ReleaseMirror quietly skips deleting Mirror and MirrorInfo, which can leak memory or hide a broken build setup. The Mirror headers should be required, and releasing should always free both objects.

Right now the file probes for MirrorClass.h and MirrorInfoClass.h with __has_include. Each probe defines its own OSTRANDER_HAVE_* macro, and ReleaseMirror deletes Mirror and MirrorInfo only under those macros. If either header isn't found, the delete drops out of the build, but the pointers are still set to nullptr. So a missing include path gives a build that compiles and leaks instead of failing. This library depends on Mirror anyway, so the optional path brings risk and no benefit. I'll include both headers unconditionally and delete both pointers every time.

With both headers always present, the types are complete at the point of delete, so there is no incomplete-type delete. Deleting a nullptr stays harmless, so calling ReleaseMirror twice or on an empty model is still fine. I still need to check whether anything else tests the OSTRANDER_HAVE_* macros, and whether the build files add the Shared_Software include path for every target that compiles this file. A test should create both objects, call ReleaseMirror, and check that both pointers are null and both objects were destroyed.